The trailing comments in the TableFormat and NumberTable structs are out of alignment. Some are pushed further right than their neighbours, others sit one space off. The header should read cleanly and match what the project's formatter would produce, so that later edits don't carry unrelated whitespace noise.

In TableFormat, the comments after `kind` and `too_large` start at columns of their own. The comment after `wording` sits further right because its declaration is longer. In NumberTable, the comments after `header`, `header_line` and `columns` are padded one space past what the longest of those three declarations needs. The `lines` comment is set apart by the untouched `values` line, so it keeps its own position. This is purely cosmetic and changes no declaration, default or comment wording.

Within each group of consecutive commented lines, I line the comments up on a single column, the way clang-format's trailing-comment alignment would. In TableFormat the group is `kind`, `too_large` and `wording`, so the first two move out to the `wording` column. In NumberTable the three fields close up to two spaces after `header_line = 0;`. I prefer this to hand-picking a column because running the formatter later will leave it as is. Nothing needs testing beyond the file still compiling, and other files may get the same cleanup.